When the MIDI processor is switched on and the running script was never saved to a file, restarting the plugin leaves things broken. The stored script path is empty, loading it fails, and the processor is silently switched off, even though the unsaved script itself comes back with the organ's state. The script that was running before should run again once the restored scripts are open. If it cannot run, or it did not come back, the processor should be switched off and the user told why. A file that fails to load should also be reported, not dropped silently.

Today loadGlobalSettings reads MidiProcessor_Script whenever MidiProcessor_Enable is on. It builds a juce::URL from that setting and calls loadScriptFile. If the load fails, it clears the script setting and the enable setting, and the user gets no message. For a script that was run but never saved, the path is empty. The load then always fails, so the processor is switched off at every start. Meanwhile the unsaved script is restored later, with the organ's state, among the unsaved scripts, and by then nothing remembers that it was the running one.

The restore of unsaved scripts happens after loadGlobalSettings. So I can't decide at settings time. I treat an empty path as a pending running script, keep scriptProcessorEnabled on, and set an awaitingRunningScript flag. The JS processor gets a callback, onRestoredScriptsOpened, which is fired from openQueuedScripts with whether any restored script was marked running. I wire it in the constructor to a new runRestoredScript. That function uses std::exchange to clear the flag, so only the first restore after start decides. A later state load must not restart or switch off anything. If the running script came back, runMarkedScript looks for the tab marked running and runs it. In every other case the processor must not stay enabled while doing nothing to the MIDI. I set MidiProcessor_Enable to "0", clear scriptProcessorEnabled, and report which of the two cases happened.

I considered trying the file-based path and the restore path together. They are mutually exclusive, so an empty path cleanly selects the deferred route. A non-empty path keeps the immediate load but now reports the failure with the path.

A test should check these cases. An empty path with the running script restored should run that script and stay enabled. An empty path with no running script restored should switch off and report. A running tab that fails to run should switch off. A second restore should change nothing. A bad file path should still clear both settings and report.